Saving a large architecture in the text format is slow. Each nested line gets its indentation one space at a time. A file with many elements ends up making millions of single-character writes. Saving should be quicker, and the output must stay byte-for-byte the same, with exactly two spaces per level.

Right now Indent loops 2 * level times and calls out.put(' ') on each pass. Every put goes through the stream's sentry and buffer checks. In a file with many elements, Indent runs for nearly every line, so this per-character overhead adds up. The fix I want is to emit the same spaces in as few stream calls as possible. One option is to build a std::string(2 * level, ' ') each time, but that allocates once per call. A static run of blanks avoids that: I write it in chunks of up to its length with out.write and take std::min of what is left and the chunk size. That needs <algorithm>.

Edge cases: level 0 or a negative level must write nothing, and the loop condition left > 0 covers both. A depth deeper than the buffer must loop more than once. The chunk size comes from sizeof minus the terminator, so it can never run past the array. A test should compare Indent's output with the expected count of spaces at 0, 1, a level exactly at the buffer size, and a level beyond it. It should also check that the whole saved file is unchanged.